The view lighting has little test coverage. Nothing checks how a fresh view is lit before any sky has been measured, or how the sun, high-sky and ground colours from the settings become the ambient light and the shader constants. Nothing checks how the light matrices and factor rows are scaled on their way to the vertex shaders. A swapped channel, a missing gamma step, or a sun below the horizon wrongly adding light would all go unnoticed. I want tests that pin each of these down, so that later work on sky lighting cannot quietly change how scenes are lit.

The views tests already cover the default camera, the light colours from a scheme, and the paint colours lit by height and sun. Three things are untested. The first is the lighting a view has before any sky is measured. The second is the path from the settings colours, `CfgSunColour`, `CfgSkyHigh` and `CfgGround`, through `SetViewLightColours`. The third is the upload of the light matrices in `UploadLightMatricesVS`. Each has subtle index and channel handling, and a regression there shows up only as slightly wrong colours on screen.

For the fresh view, I want to read `MainView.lightMatrices` back as spherical-harmonic irradiance through the `render/sh_light.h` helpers and evaluate it for several normals: up, down, level, and one in between. Each channel should come out as 1. This states the intent directly: until a sky is measured, light arrives equally from every direction. That is better than comparing raw matrix entries, which would tie the test to one encoding.

For the settings colours, I give the three settings different bytes in every channel, with red in the low byte. A swapped channel or a wrong byte order then fails the test instead of passing by symmetry. The test computes the expected values independently in double, as byte/255 raised to 2.2, and does not copy the code's formula. The sun colour should land in `lightColours[0]`, the sky colour in `lightColours[1]`, and the ground colour in `sunFactors`. The light direction probably uses 16.16 fixed point: 0x10000 on x and -0x10000 on z should give a unit vector of about (r, 0, -r) with r = 1/√2, and a metre vector of (1, 0, -1) in the constants. With the sun below the horizon, the ambient should be ground times sky only. With the direction (0, 3, 4), the sun is 0.8 up, and the ambient becomes ground × (sun × 0.8 + sky). That pins the height weighting and the clamp at the horizon as two separate cases.

Side effects need checking as well. `ambientColour` should be the ambient truncated to bytes. Its alpha byte, which I preset to 77, should come out 0. `fogDistance`, which I preset to 5, should become 12000. In the constant blocks, block 0 should hold the channels times the light scale followed by a 1. Block 1 should hold six four-float groups with a zero in each fourth place. Block 2 should hold the channels. The factor rows should carry the ambient colour in their fourth slot. The fog constant should be -ln 2 / 12000, so the light halves every 12 km.

For the upload, I use channel scales of 1, 2 and 4, and factor values of 10r + c + 1, so every cell is distinct. That separates "scaled by the matrix's own index" from "scaled by the column's channel", which is the likeliest mix-up. I also check that the small factor of 0.5 is applied, that the row colour fills the fourth slot, that the fog value follows `fogDistance`, and that the last three floats stay zero.

Edge cases to handle: the settings colours are globals, so the test resets them to 0xFFFFFF at the end to avoid leaking into other tests. The tolerances are 1e-6 on float results against double expectations. The fog constant uses tighter bounds because its magnitude is tiny. Exact equality is used only where the value is a plain copy or a product of exactly representable floats. The file will need the `sh_light` include. The sky-computation tests probably also want to check that a measured sky's light agrees with the same helpers, but that belongs with those tests.